When a label, text block, link or fade label is auto-sized to its text, its shadow and soft edges get cut off. The fitted size covers only the glyphs and the margin, so a shadow offset down and right, a blur, or a spray falls outside the control. Painting also isn't kept inside the control the way a widget's own painting is. The result is that auto-sized effect controls show less of their look than the same text in a roomier box. Fitted controls should be just big enough to show the text with all its effects whole. The text should stay placed by its alignment and layout. Nothing any painter draws should spill outside the control.

Right now `Fitted` returns the text size plus twice the margin, with the width forced when `keepWidth` is set. `FadeLabelPainter::FittedSize` does the same sum over its lines. Each painter then hands the whole control rect to `EffectText::Paint` or `PaintLine`. Alignment and layout place the text inside that rect. A right- or bottom-aligned caption therefore sits flush against the edge, and its shadow or blur falls beyond the control. Only `ScrollTextPainter::Paint` clips, and only in its non-fading path, using a save, a `setClipRect` and a restore wrapped around `PaintFrom`. The other painters don't clip at all, so effects can draw over the neighbouring area.

The core fix is to know how far the effects reach past the text box. `EffectText` gets an `Overhang()` for this. For each look it takes the larger of blur plus spray and, when the shadow is enabled, the larger absolute offset plus the larger of shadow blur and blur. The answer is the maximum over all looks. `Fitted` and the fade label's `FittedSize` add this room once, not twice. The room isn't symmetric: a shadow is usually thrown down and to the right. Blur and negative offsets reach the other way too, though, so I'm accepting a single trailing room as the trade-off.

Growing the control alone isn't enough. A bottom-right aligned caption would move along with the bigger box and still clip. So when a painter is fitted, I place the text in a box that keeps the room after the text. I shrink the control by the overhang on the right and the bottom. When the width is kept, as with the Text kind whose width is fixed, I shrink only the bottom. Unfitted controls keep the full rect, so their layout doesn't move. Each painter therefore needs to remember whether it auto-sizes. I'll take that from `AutoSize` on the label, text, link and fade label kinds, stored as `fitted_` in each of the three painter classes. The link uses one flag for both its normal and hot sources, and each source gets its own overhang.

For clipping I want one mechanism rather than repeated save and restore calls. A small scoped guard does the job: it saves, intersects the clip with the control, and restores on destruction, and it can't be copied. Every `Paint` creates one first. The scroll text then drops its hand-rolled clip, and its fade-layer branch is covered as well.

Other places need checking. The link's initialiser list gets reflowed when the new member goes in. The fade label's `FittedSize` must add the overhang to the border. `EffectBlockPainter::FittedSize` goes through `Fitted`, so it picks up the room automatically. I should still check that `LinkPainter::FittedSize` also routes through `Fitted`. In the sprite renderer, filled glyphs can come from `drawText` rather than a path. That can shift edges by about a pixel, so the shadow test compares boxes within one pixel instead of exactly.

The tests should pin down the complete-ink property. A label right-aligned at the bottom, with margin 0, shadowed and auto-sized, should produce the same number of non-background pixels as the same label left-aligned at the top in a roomy box. The margin still has to be honoured for the left edge of the text. For the hovered link, the underline check should look through the lower half of the ink. It should also accept paler anti-aliased red, since the underline row need not be the very bottom row any more.